Old databases lack unique keys on REPORT.REPORT_NAME, PERIODS.PERIOD_NAME and DIVISIONS.DIV_SHIF. Without them, find-or-create by name can insert duplicates when several users work at once. The upgrade should add these keys. Where stored data already repeats a name, it should warn and carry on instead of failing.

Today the upgrade runs its steps in the main transaction, commits after each one, and stops at the first failing statement. It can check for tables and columns but not for constraints. So it cannot tell whether a unique key is already present. A plain ALTER TABLE ... ADD CONSTRAINT would also abort the whole upgrade on any database whose users have entered the same period or report name twice. I don't want that outcome, because those users need to repair their data first and should not be locked out meanwhile.

My plan is to add a helper that checks for an existing constraint, and one that lists up to 20 repeated non-null values with their counts. A third helper skips the key if it exists, warns naming the repeats when stored values repeat, and otherwise adds it. It also catches a failing ALTER, which can happen when another connection holds the table, and warns rather than stopping. Later starts then retry. Nulls must not count, so repeated null DIV_SHIF codes still get their key. The header comment needs updating. Tests should check the warning text, that the other keys are added, and that step 29 succeeds once the duplicates are deleted.